Choosing an alphabet and counting message parts is slower than it should be on ordinary text. Every character outside ASCII costs a binary search in the locking table, then one in the shift table, and yet another search to learn which national tables hold it. Plain ASCII is still handled one character at a time. I want a lookup that answers in constant time, giving a character's code in every language's locking and shift table and its presence at once. Long ASCII stretches should be skipped quickly, using vector instructions where the CPU has them. Results must not change.

Today the reverse lookups are built at compile time as one sorted array per language and table kind (`kLockingReverse`, `kShiftReverse`). `gsm7_code_slow` searches those arrays with `lower_bound` for anything at or above 0x80. `gsm7_presence` searches a separate sorted `kPresence` array. When the alphabet chooser weighs several national tables, it asks the same question about one character over and over. Each ask is a logarithmic search, and the answer only ever covers one language at a time. ASCII goes through `kGsm7LockingAscii` and `kGsm7ShiftAscii`, one byte per call.

My plan is to flip the layout. I gather every character of every table once into a sorted, de-duplicated list, with slot 0 standing for "no character". I then build a two-level index over the Basic Multilingual Plane. `kGsm7BlockOf` maps each block of 128 code points to a block number, where block 0 means the block holds none of the characters. `kGsm7Blocks` maps a position within a block to the character's index in `kGsm7Characters`. Each entry holds that character's locking code and shift code for all languages, plus its `Gsm7Presence`. One lookup then serves every candidate language. A flat 64K table per language would also be constant time, but it would be far larger than these few blocks, since the characters cluster in a handful of 128-point ranges. I pin `kGsm7CharacterCount` and `kGsm7BlockCount` with static_asserts so the header sizes cannot drift from the generated tables.

Existing rules must survive. Where a table lists a character twice, the lower code wins, so I fill the entries walking codes downward. The locking row is filled for every language through `locking_table`, which probably falls back to the default table for languages without their own. The presence bit for locking, however, is set only when `kHasLockingTable` is true, as before. Entry 0 keeps `kGsm7NoCode` everywhere with empty presence, so an unknown character needs no special branch. `kGsm7LockingAscii` is now derived from the same records. `kGsm7ShiftAscii` goes away, because shift codes for ASCII come from the record too. The index only covers code points below 0x10000, just as `gsm7_code_slow` returned nothing above 0xFFFF. Any caller that indexes `kGsm7BlockOf` must keep that bound check.

For ASCII I add `gsm7_ascii_run`. It returns how many leading bytes are ASCII characters that the chosen locking table holds, and optionally writes their codes. The SSSE3 form takes sixteen bytes at a time. It shuffles a 16-byte bitmap by c/8 and picks the bit for c%8. Folding in the byte's high bit makes pshufb return zero for non-ASCII bytes, so those count as missing without a separate test. Most held ASCII characters are their own code, so I store the sixteen bytes directly. A second bitmap then marks those that are their own code, and only the others inside the run get patched. Bytes past the run may be overwritten, which is fine because `codes` has room for `n` and later writes replace them. Whatever is left after the last full block of sixteen goes to the portable loop.

Callers change too. `gsm7_code` and `gsm7_presence` disappear, so the encoder and the alphabet chooser have to move to the new records and to runs. The per-character UTF-8 walker (`next_utf8`, `each_character`) is being replaced alongside. Those call sites still need a careful look for the BMP bound and for stopping on invalid UTF-8 at the same offset as before.

Tests should run `gsm7_ascii_run` under every `Vectors` level and compare the results for all fourteen languages. Inputs should include random and adversarial bytes and lengths on either side of sixteen, with both null and non-null `codes`. Characters such as '@' and '$', whose code differs from the byte, deserve explicit checks, as do non-ASCII bytes at each position. A further test should rebuild each table's reverse mapping naively and check that `kGsm7Characters`, reached through the block index, agrees with it. That includes lower-code-first for duplicates and the presence bits. Unlisted code points should resolve to entry 0.